Saving a file by replacing it has side effects today. A symbolic link at the path is swapped for a plain file. An existing file's permissions are reset to a fixed mode. A caller cannot tell when only the final rename was refused, which is the case where writing in place would still work. The in-place fallback empties the file before writing, so a failure can leave it blank. Reading a file also has problems: whatever sits at the path is read, a FIFO can hang the reader, and there is no size cap. The goal is saves that keep links and modes and never lose content, and reads that stay bounded.

Right now `replace_file_atomically` creates the temporary file beside the path it is given, with mode 0600 or 0644, and renames it over that path. If the path is a symlink, the rename swaps the link itself for a regular file. An existing file's mode is lost. The caller only gets an error string, so it cannot tell "the folder refused a new name" or "the rename was refused" apart from a real write failure. `write_file_in_place` is documented as creating or emptying the target first, so a crash or error partway through leaves the file empty. `read_file` opens anything and reads it all.

My plan is to add `replace_file`, which returns a `ReplaceFailure` carrying the OS text and an `only_rename_refused` flag. I'll keep `replace_file_atomically` as a thin wrapper for callers that only want the text, so they don't need to change. The implementation resolves a symlink to its target. It stats the existing regular file and reuses its mode, or forces owner-only when `owner_only` is set. It tries fchown as a best effort and fixes the mode with fchmod, because the creation mode passes through the umask. If creating the temporary file fails with EACCES or EPERM, I mark the failure as one where a write in place could still succeed. I'm reworking the in-place write so it overwrites first and truncates after. For reading, I'm adding `read_regular_file` with a byte cap and a `ReadFailure` kind: Missing, NotRegular, TooLarge or Failed. With that, the policy loader can switch on the kind instead of calling `fs::exists` again.

Tests should check these cases. A symlink stays a link and its target changes. A 0640 file keeps 0640, and `owner_only` narrows it. A FIFO is refused promptly as not regular. A file over the cap is TooLarge. A missing path is Missing. A shorter in-place write leaves no stale tail.